The member level setup accepts any discount above 0, so a cashier who types 9 for "9折" saves a level that multiplies every bill by 9. The discount should be held to above 0 and at most 1, with one clear message giving 0.9 as the example.

In frmMemberSetup::CheckData the discount check only rejects values at or below 0, with the message "折扣比率必须大于0！". Any value above 1 passes and is stored, and the test table even has a row "above 1 is allowed" saving 1.2. A discount is a price multiplier, so anything over 1 raises prices. The venue and hour-slot discount checks get the same bound. I want one upper limit shared by all three, so I'm adding SalePrice::MaxDiscountFactor set to 1 and SalePrice::DiscountFactorRangeText. I'm not reusing MaxPriceFactor, because 10 is a bound on price factors, not on discounts.

I read the text once into a double and fail when it is at or below 0 or above MaxDiscountFactor. Exactly 1 (full price) must still pass. Both ends of the range share one message, which replaces the old one. The tests should cover 0 and -0.5, 9, and 1.01 as rejected, and 1 as saved and stored with discount=1.